In the 生产计时 detail window, the 工种 filter lists the dictionary's seeded codes instead of the work types kept in 工种设置. A user who filters by work type cannot pick the types they actually set up, such as 钳工 or 车工. The list should offer those saved types, refreshed whenever the box is entered, so filtering matches the records.

Today the cbbGZtype filter in TfrmSCJSdetailTJ is probably filled from a general dictionary that holds seeded codes. That is why it offers entries that do not match what users maintain in T_GZtype through 工种设置. The natural fix is to read the names from T_GZtype. The test's comment says the list is read when the box is entered, so I load it when the box takes focus, not once at construction. That way a type added in 工种设置 while the window is open still shows up. The list also seems to come back sorted: 车工 before 钳工, which is not the order they are inserted in. I still need to check which ordering the query uses.

In the timeWindows test, after timeFixture, I insert two rows into T_GZtype with prices. I show the window and fetch the combo through filterControl. I send it a FocusIn event and then compare its items with exactly {"车工", "钳工"}. The exact comparison matters: it pins down that no seeded dictionary code and no blank entry appears. That needs the QFocusEvent include. The rest of the test, the memo filter and the query, stays as it is.